The crash tests for the recipe store define their own private fork-and-kill helper. It runs an operation in a child process and kills the child at the Nth durable step. Other crash tests in the project probably need the same thing, and a private copy in one test file will drift from any other copies. I want this "run until killed at step N" behaviour to live in the shared platform testing support, so any test can use one version. This file should then use that shared version and drop its local copy and the POSIX headers that only the copy needed.

Right now this test file has a local `RunUntil(operation, stopAt)`. It forks. In the child it installs a `basic::durable_step::SetListener` callback that counts steps and raises SIGKILL when the count reaches `stopAt`, then runs the operation and calls `_exit(0)`. The parent calls `waitpid` on the child. If the child was signalled, it expects SIGKILL and returns false. Otherwise it expects a clean exit with status 0 and returns true. `StepThrough` uses it to loop `stopAt` from 1 up to below 200 over the store operations. The export test uses it from 1 up to below 50 around `basic::AtomicWriteFile`.

Nothing in this helper is specific to recipes. It depends only on durable steps, POSIX process control and gtest expectations. That makes it platform test support, and it belongs next to `TestFolder`, `ReadBytes` and `WriteBytes` in `basic::testing`. I'll move it into a new `platform/testing/kill_points.h` and call it `RunUntilKilled`. That name says what happens to the child more clearly than `RunUntil`. I'm moving it rather than keeping a wrapper here, because a thin forward adds nothing.

The shared version has to keep the same contract. It returns true when the operation finished before reaching the stop step, and false when the child was killed there. It also keeps the gtest expectations on the wait status: termination by SIGKILL, or exit status 0. That means the header still has to be usable from gtest code. I need to check that the shared target links gtest the same way `test_folder` probably does.

One subtlety is gtest failures inside the child. The export test's lambda contains `EXPECT_TRUE(basic::AtomicWriteFile(...))`. A failure recorded in the child does not reach the parent's results, because the child leaves through `_exit(0)`. That is the existing behaviour, and the move keeps it. Another point is that the listener closure captures a local counter by reference, which is fine because it only lives in the child.

Once the helper is gone, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<unistd.h>`. Its only use of `durable_step.h` was `SetListener`, so that include can go too, though the new header needs it. `<functional>` is still needed for `std::function` elsewhere in the file. I'll add a `using basic::testing::RunUntilKilled;` and update both call sites. The build file for the tests needs the new header's target listed as a dependency, and I still need to look at where that is.

The existing loops already cover both outcomes: each early `stopAt` ends in a kill, and the later ones let the operation finish. So they pin the contract well enough. A small direct test of the shared helper would still be worth adding. It should check that an operation with no durable steps returns true, and that stopping at step 1 of an operation with one step returns false.